A transform stack level can only be built from a translation, a scaling and rotations, so there is no way to give a level an arbitrary matrix, such as a shear or a transform computed elsewhere. Callers need to set a level to an exact matrix, composed on the enclosing level, with later rotations still usable.

Today each Level holds a base taken from the enclosing level by Restart, plus translation, scaling and up to kMaxRotations turns. MatrixOf multiplies base by the translation (when nonzero), then the rotations and scaling, and caches the result until changed is set. Nothing lets a caller put a given matrix into a level. I will add a separate own matrix with a hasOwn flag rather than folding m into base. Restart recomputes base from the enclosing level, so anything written into base would be lost or would blur what base means. MatrixOf will multiply own right after base, before the translation.

SetMatrix calls Restart, which clears rotations, clears hasOwn and marks the level changed. It then resets translation to zero and scaling to one, so the level is exactly parent times m. Rotations added later sit after m in the product, so they act on points before it. Restart also has to clear hasOwn. That way the next translation or scaling, which probably restarts the level, drops m as the header comment says; I still need to confirm that SetTranslation and SetScaling call Restart. Tests should pin down four things. Current should equal the parent times m. A later rotation should give the parent times m times R. A following SetTranslation should leave no trace of m. A pushed child level should build on a parent that holds its own matrix.